The floating bubble can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot click it or open its context menu. To screen readers it is a nameless widget with an orb child inside. It says nothing about what the announcer is doing.

It should behave like an ordinary button:
- The keyboard can focus it, but a mouse click still never steals focus.
- Space or Enter clicks it.
- The Menu key or Shift+F10 opens its menu, once only.
- Assistive technologies see one button called "Vardelle". Its description gives the current state, and it offers press and show-menu actions.

Today the bubble view sets `Qt::NoFocus`. The existing test asserts exactly that for both the panel and the view. The view has no key handling, so keyboard access is impossible. Its context menu is reached only through a right press or a non-mouse `QContextMenuEvent`, which calls `popUpMenu(mapToGlobal(rect().center()))`. For accessibility, Qt's default widget interface exposes a generic client with the orb as a child. A screen reader would wander into a meaningless picture and hear no name and no state.

I mean to give the view `Qt::TabFocus` and not `StrongFocus`. The bubble must never take focus from a click, because it floats without activating and should not disturb the user's active window. Tab focus lets the keyboard and assistive tools reach it without changing mouse behaviour. The panel itself stays `NoFocus`, and the existing attribute test should say so, with the view now expecting `TabFocus`.

For keys, I add a `keyPressEvent` that handles these keys:
- Space, Return, Enter and Select with no modifier, or only the keypad modifier, call a public `click()`. That is the same path as the mouse, through `onClick`.
- Menu, or F10 with exactly Shift, opens the menu at the centre.

Everything else falls through to `QWidget::keyPressEvent`, so Ctrl+Space and bare F10 do nothing here. On X the Menu key also arrives as a keyboard `QContextMenuEvent`, which would open a second menu. So I keep a `QPointer<QMenu>` to the open menu and skip `popUpMenu` while it is visible. A guarded pointer beats a flag because the menu deletes itself on close. I split out a no-argument `popUpMenu()` so the context-menu handler, the key handler and the accessible action share one entry.

For assistive technologies, I write a `QAccessibleWidget` subclass with role Button and no children. `childCount` returns 0, `child` returns null and `indexOfChild` returns -1, so the orb becomes only its picture. Its actions are press and showMenu, mapped to `click()` and `popUpMenu()`, with key bindings Space and Shift+F10. I install it through `QAccessible::installFactory`, matched on the class name from the static meta-object. A function-local static lambda installs it once, however many bubbles are built. The constructor sets the accessible name "Vardelle". The state text comes from whoever owns the bubble, through `setAccessibleDescription`. The controller probably needs to update the description on each state change and while stories are read. Its own tests check "Ready", "Gathering", "Speaking", "Problem: …" and "Reading story n of m: title".

The tests here must pin down the following:
- The interface is a Button named "Vardelle", carries the description, and reports zero children even with a child widget present.
- It is focusable.
- Press fires exactly one click.
- showMenu opens a popup built once.
- A data-driven keyboard test covers Space, Enter, Menu, Menu plus a synthetic keyboard context event, Shift+F10, bare F10 and Ctrl+Space, with expected click and menu-build counts.

The doubled Menu case is the one that proves the guard: `menusBuilt` must stay at 1. Each case closes any active popup afterwards so later cases start clean.

Edge cases remain. A keypad Enter carries `KeypadModifier`, hence the allowance for it. A missing `menuProvider` still means no menu. If the provider returns null, the guard pointer stays unset, so a later request tries again.